Views that follow the album document learn of selection changes only through the general update broadcast. Nothing tells them specifically that the selection, the current picture or its position changed. A panel that tracks only the selection cannot react precisely and cannot skip unrelated updates. Every selection change should produce exactly one dedicated notification.

At present SelectPictures and SetExplicitSelection rebuild m_selection, set m_nSelectedCount and m_nSelectionKind, and then call UpdateAllViews(nullptr). SetCurrentIndex adjusts m_nCurrentPicture and m_nCurrentPosition, setting both to -1 when the index does not apply, and tells no one at all. The observer interface now has an OnSelectionChanged hook, and the base class offers NotifySelectionChanged, which walks a copy of the observer list. These three setters are where the selection, the current picture or its position actually change, so each must send that notice once, after its state is final. I keep UpdateAllViews in place so existing OnUpdate consumers behave as before. I place the notice before that broadcast so a selection-aware view has fresh state when it repaints.

OnOpenDocument reaches SelectPictures, so it gets the notice through that path. The new-document path and the failed-open path call NotifySelectionChanged directly. A test should count OnSelectionChanged calls. It should see one per SelectPictures, SetExplicitSelection and SetCurrentIndex call, and one when SetCurrentIndex receives an out-of-range index that resets to -1. It should also check that the observer reads the already-updated count and current picture inside the callback.